Combo-filling helpers such as filling a combo from base-info rows, filling the language combo, and deleting a combo item live as members of the data module TDM. Form code therefore has to call DM->Fill… or TDM::DeleteComboItem, which ties widget handling to the data module. These helpers should become free widget-layer functions that take the data module as an argument. Form behaviour must not change.

Right now LoadMainData in TFrmMain calls DM->FillBaseInfoCombo for cboGender with "Gender" and for cboData_DateRange with "ChooseDate". It also calls DM->FillLanguageCombo for cboLanguage. Each call is guarded by an `if (DM)` check. SavePreferences refills the same two base-info combos after a language change. TFrmUserMan::FillGenderCombo and the provider and patient delete handlers also reach into TDM for combo work. That keeps Qt widget logic inside the data module.

I am moving these helpers into a widgets header, data_module_combos.h, as free functions. Each fill helper takes a TDM reference as its first argument. Callers pass *DM and keep the existing null guard, so a missing DM still skips the fill. DeleteComboItem needs no data module at all, so it becomes a plain function. I am not turning them into QComboBox subclasses, because the forms already use plain QComboBox widgets. Every call site across the main form units and TFrmUserMan needs the include and the new call shape. TDM's old members probably go away, so I still need to check for other callers. A test should confirm that the refill keeps the "Last 30 days" selection logic working. It should also check that the gender and date-range combos hold the same items as before.